The program's spreadsheet export dialog and settings still tell users to point at Microsoft Excel and Microsoft Word. The window title, the path label, the "start" checkbox and the file-picker title all name Excel. The HTML editor prompts name Word. The browse button talks about 'Program Files'. On Linux the expected tools are LibreOffice Calc and Writer, and the defaults already point at them. The Bulgarian wording should name a spreadsheet program (LibreOffice Calc) and LibreOffice Writer, so users aren't confused by instructions for software they don't have. The tests should expect the new wording.

Today TFCreateExcelTable sets its window title to " Създаване на таблица за Excel". It labels the path field "Точен път до Microsoft Excel" and the checkbox " Стартирай Excel". BtnExcelClick opens an Open dialog titled " Microsoft Excel". The test for this dialog already writes a spreadsheet path under the temp folder named "calc", and it expects the picker's fileName to be "/opt/calc". So the behaviour is Calc-oriented while the text still says Excel. The fix is a wording change, not a logic change. I'm keeping the identifiers (LblExcelFileName, ChkStartExcel, BtnExcel, EditExcelFileName) as they are, because renaming them would touch every test that looks controls up by object name, such as the focus-order loop over "EditExcelFileName" and "ChkStartExcel".

I'll say "програма за таблици (LibreOffice Calc)" in the label rather than just "LibreOffice Calc". That way the field still reads as "any spreadsheet program" and Calc is only the example. The checkbox becomes generic: " Стартирай програмата за таблици". The window title and picker title name LibreOffice Calc directly.

The same sweep touches other windows. The settings window gets matching label text for its spreadsheet path, so the two places agree. Its browse titles become " LibreOffice Calc" and " LibreOffice Writer". The Word label becomes LibreOffice Writer. The 'Program Files' button becomes "програмните папки". TFFindWord's label and browse title change the same way. One edge case is the validation message. It quotes the field label inside "в поле \"...\".", so when a spreadsheet path is too long for the path buffer, the error now has to quote the new label. That should follow automatically if the message is built from the label text, but the test's expected string must be updated too.

In this test file I'll update the exact strings in five places: ControlsAsCreated, for the title, label and checkbox; the long-path case in RefusesAPathItCannotWrite; and the picker title in TheProgramIsChosenInAnOpenDialog. I'll keep the kind, fileName and fileMustExist assertions as they are, because they check that behaviour stays the same. The editor-locator and settings tests need their expected titles and labels updated the same way.